Reusing the memory of released pictures is a single process-wide switch that a batch turns on for its run and off again at the end. Nothing ties the kept memory to the run that made it: anything else running in the process shares it, and whether a decode reuses memory depends on global state rather than on who asked for it. I want that reuse to belong to a run. Every JPEG and BMP decode the run makes, including those read ahead on other threads, should draw from it, and all of it should go back to the system when the run ends, even for pictures released later.

Right now the JPEG decoder gets only a pointer to a cancellation flag. `DecodeJpeg` puts that pointer in the `DecodeJob`, and `RunDecode` copies it into the progress monitor's `limit.cancelled`. When it needs pixels, `AllocateInto` calls `Bitmap::Allocate(width, height)`. For a rotated EXIF orientation, `Upright` calls it a second time for the turned picture. Neither call says whose memory to use. The pool of kept mappings is whatever the global `KeepPictureMappings` switch has left on.

The fix is to make the keeper of mappings an object that the run owns. The run then hands it to each decode. The run scope will create a shared `KeptMappings`, and `Bitmap::Allocate` will take a shared pointer to it. Each picture's release will hold a weak pointer, so a picture that outlives the run sends its mapping straight back to the system. This file has to pass that pointer to both allocations.

I could add a third argument beside `cancelled` all the way down. Both values always travel together, from the run through `DecodeForDrawing` into `DecodeJpeg` and `DecodeBmp`, so I'll bundle them in a `DecodeContext` that holds `kept` and `cancelled`. `DecodeJpeg` takes it by const reference. The job stores a pointer to it in place of the bare flag pointer. That is fine because the job lives only inside the `DecodeJpeg` call that receives the context. `RunDecode` then reads `job->context->cancelled` for the progress monitor and `job->context->kept` for the allocation. `Upright` gets `context.kept` as an explicit parameter, since it runs outside the job.

On edge cases, `kept` may be null; the cancellation test passes exactly that, and `Allocate` has to treat null as plain allocation. `cancelled` sits in the context just as it did before, and the context's default is probably null, as the old pointer could be. `Upright` still returns the stored bitmap untouched for orientations at or below 1 or above 8. Otherwise it allocates a second bitmap from the same keeper while the stored one is still alive. That stored bitmap is then released, and its mapping can go into the run's pool for the next picture. The keeper keeps at most `kKept` mappings, and `Take` picks the smallest one between the requested size and twice that. A rotated decode briefly needs two, so how that interacts with pictures decoded ahead deserves a look, not an assumption.

Several other places have to change. `DecodeForDrawing` and `DecodeBmp` take the context. The run scope builds its keeper and gives it to `PictureReadAhead`, and it probably exposes a way to get a context for decodes. `ReadPictureForDrawing` falls back to an empty context when there is no run. The global switch and its call sites go away. I still need to check the read-ahead class and any other callers of `Bitmap::Allocate` or `DecodeJpeg` for the new signatures.

For tests, the cancellation test should still show that a cancelled JPEG decode yields nothing and an uncancelled one succeeds, now passing a context with a null keeper. The kept-mappings test should allocate straight from its own shared keeper instead of toggling a global. It should keep pinning the key property: pictures larger and smaller than those released before them are filled whole, and the pictures held to the end keep their bytes. A check worth adding is that a picture released after its keeper is gone frees cleanly.